Postcode and address lookups spend too much time on work that does not depend on how many records a sector really has. Every change of sector frees and reallocates the sector data. Every decode clears and copies whole fixed-size per-record columns, even for sectors with a handful of records. The grid and lat/long texts go through the general stream reader value by value. Finding a marker pair scans one character at a time. Bulk lookups should run noticeably faster, and every field they return must stay byte for byte as it is now, including for sectors with no records.

Today `getSavedSector` handles a change of sector by moving blocks A, B and C aside, calling `freeSector`, then building a fresh sector with `getNewSector` and putting the three buffers back. So every change frees and reallocates everything else in the sector. I want to keep the whole `SectorData` instead and put it back to the state a new sector has. That covers unbinding and reinitialising the value lists, freeing the offset tables, grid entries and UDPRN list, clearing the columns and name, and resetting the counts, flags and offsets to their "unknown" values. All text buffers stay, because each is filled and flagged before anything reads it. The sector number has to be set again after the reset. The failure path gets simpler, since no kept buffers are left to free.

The columns are the larger cost. `clearColumns` memsets every per-record array in full. `readColumn` asks `StringToNumArray` for `TVX_SECTOR_RECORDS` values, and `readColumnInto` copies all of them. I will decode only max(N, 1) values. One value is still needed when N is 0, because value 0 is written then too. I will also record in a new `columnExtent` how far any column has been written. Clearing then only has to zero up to that extent and reset it to 0. This relies on every write to these columns going through `readColumnInto`, and on a new sector starting with the extent at 0. Both still need a look, and so does whether `getNewSector` zeroes the struct. `deliveryPoints` belongs with the byte columns, so each column is cleared with its own element size.

Address ordinals currently walk the delivery points of every earlier row on each call. Caching the base per row needs `ordinalRow` and `ordinalBase`. The cache has to be invalidated wherever the columns are decoded afresh: in `readSector`, in `readPostcodeBuffer` and in the sector reset. Otherwise a stale base would carry over.

For grid data, `calloc` zeroes entries that are about to be overwritten. I will switch to `malloc` and make sure every field still ends up written. With no grid text, the whole table is zeroed. With no lat/long text, those two fields are zeroed for each entry. With N of 0, the single entry is zeroed. Easting/northing and lat/long share one templated decoder. It has a fast path for the common value: no empty values pending and a run of digits ended by '~'. Such a value is copied into the template directly and the cursor moves past the '~'. Anything else goes through `ReadString` and `applyDigits` as before. The fast path must leave the template, cursor and pending count exactly as the slow path would. The delicate case is a digit run one longer than the template: only `width` characters may be applied, and the cursor must move exactly as `ReadString` would move it.

`findPair` can jump between occurrences of the marker character with `strchr` and check the following character. It still returns the text's end when no pair exists.

Tests should compare full lookup output before and after across long runs that cross many sectors. They should include sectors with zero records and a large sector followed by a small one, which checks that stale column entries are cleared. They should also cover sectors with and without grid and lat/long text, grid values that are not plain digit runs, and address ordinals for several addresses within a row and across rows.